Once a background autosave has written the competition file, the card journal should lose the entries that file now holds, and only after a successful write. Today that trimming waits until the window's thread handles the end of the write. If that never happens for a write, for example around a wait() or when closing, entries already saved probably stay in the journal. Trimming should follow the successful write itself, and never touch a journal that by then belongs to another competition.

In `start()`, `BackgroundSaver` records the journal's size and the not-entered cards in the members `journal_mark_` and `not_entered_`. The worker writes the file and posts `finished(id)` as a queued call. On the window's thread, `finished` checks `journal.is_open()` and the journal's path, then calls `drop_first`. Trimming therefore depends on that queued call arriving and being handled for this write. Saving by hand, opening another file and closing all `wait()` for the worker first. I still need to check how a `finished` delivered after that behaves. If the worker trims right after `ok_` is true, the journal reflects the file no matter when the window catches up. The alternative the code suggests is to keep trimming in `finished` and call it from `wait()`. That still ties correctness to the event loop, so I won't do it.

Trimming from the worker makes `CardJournal` shared across threads, because the window may `append`, `open` or `close` it meanwhile. I'll give it a mutex and route `close`/`clear` through `_locked` variants so `open` and `drop_first` can use them while holding the lock. `is_open`, `path` and `size` move out of line, and `path` returns a copy. The path comparison has to move into `drop_first`, under the same lock, so a journal reopened for another file is left alone. The mark and keep list travel in the lambda capture, so the members go. Tests should check that appends made after the mark survive behind `keep`, and that a mismatched path changes nothing.